The memory/latency benchmark only measures the MinHash, TF-IDF and BM25 scorers. The hybrid scorer, which fuses several scorers, is never measured, so nobody knows what it costs per recorded success or how much memory it holds. Add a hybrid BM25+TF-IDF configuration to the same benchmark loop so its figures print alongside the others.

Right now `main` builds a `LocalNetwork` through small factory lambdas, one each for `minhash`, `tfidf` and `bm25`. It walks a list of label/factory pairs, printing the `record_success` cost with no memory and then running `measure` with `kMemory`. Adding a fourth lambda that returns a network with a hybrid scorer fits that pattern. I keep it captureless so the unary `+` still decays it to the same function-pointer type as the others, and the initializer list stays homogeneous. I need to include `scorer/hybrid.hpp`.

The hybrid is made of two parts: BM25 with default parameters weighted 0.7, and a plain `TfIdfScorer` weighted 0.3, fused with `Fusion::MinMax`. That exercises both sub-scorers and the normalisation step instead of a trivial single part. `HybridScorer::create` probably returns an expected-like result, like `Bm25Scorer::create`, so I call `.value()` and move the owning pointer into a `std::unique_ptr<kova::Scorer>`, as the BM25 lambda already does. The label "hybrid BM25+TF-IDF" still fits the `%-31s` column. This is a benchmark, so no test is needed. It only has to build and print sensible figures for the new row.